Decimal replies from the device that fall outside the range of an int are silently wrapped today: a signal level of "4294967297" is read as level 1 instead of being treated as a failed reply. Such replies should count as failed polls, so the modem is marked lost after repeated failures. The main dialog tests should also stop depending on when the panel lines happen to fill in.

I am making the decimal reader report failure instead of a wrapped number, so every caller has to choose a fallback. For the server line, a missing BroadcastOn reading stays "Server: ACTIVE" through value_or(0). The monitor should treat an out-of-range signal as a failed poll. A test should set the signal to "4294967297", wait for ready to drop to 0, and check that the level-1 indicator was never shown.

In the main dialog tests, TurningTheScreenKeepsEveryPanelLine and ACurrentCasterPastTheListIsShownAsNone wait only until Line3 is not empty, and then take the panel as settled. If Line3 first shows some other text before "GPS Position: AUTO (TRIMBLE)", these tests race. That probably gets more likely once parsing and polling change. So both tests should wait until Line3 equals that exact string. This is stricter than waiting for any text, and if the text never arrives, until times out and the ASSERT fails clearly. After that wait, checking before[3] again adds nothing. Instead, the snapshot test should check before[1] == "Svr:" to confirm that a different line was captured correctly before the screen turns. The second test already checks Line1 and Line2, so only its wait condition changes.